The raster code (coverage filler, swept-pen and ellipse outlines, glyph text, pixel rows) sits under platform/raster, yet most of it is declared in the `detail` namespace. The rest of that folder uses `raster`, and `detail` also holds unrelated things such as the paint target. The guard distance, and the box around a surface that goes with it, are defined separately by the graphics front end and by the filler, so the two can drift apart. The text-path selector's "way" names read poorly. The goal is one consistent namespace and a single shared guard definition, with drawing behaviour unchanged.

Today the graphics front end refers to `detail::CoverageFiller`, `detail::PointF`, `detail::BoxF`, `detail::FillRule`, `detail::PixelRows`, `detail::GlyphText`, `detail::CutToBox`, `detail::CutSegment`, `detail::SweptPenOutline` and the ellipse outline helpers. It also uses `raster::Compositor` and the kernels for the same pixels. The filler's own source is in `zp::detail` and has to pull in `raster::Compositor`, `raster::Span` and `raster::ShadePair`/`ShadeQuad` by name. The only `detail` type this file needs is `PaintTarget`, which stays where it is. I'll move the raster pieces into `zp::raster` and change every qualifier in this file to match. Nothing else changes in behaviour.

The second problem is the duplicated guard. This file has an `Integer kGuard = 1 << 24` and a local `Around(width, height, margin)` that builds a `BoxF`. The filler has a `double kGuard = 1 << 24` and writes the same box out by hand. Both describe the same promise: lines and ovals are cut near the image, and the filler cuts polygons there itself. If one changes and the other doesn't, a line cut by `DrawLine` could land outside the box the filler trusts, or the reverse. I'll give the raster module one `Around` and one `kGuard`, use them in both files, and import them here with using-declarations.

One thing to check: the shared `kGuard` has to work in the places this file uses it. `Within(box, kGuard)` in `FillOval` compares against Integer bounds, and `DrawLine` passes `static_cast<double>(kGuard)` to `Around`. The filler passes it straight into a double box. I need to confirm the shared definition compiles cleanly in all three places and still equals 1 << 24. The box should come out as it did, margin subtracted from zero and added to width and height.

`FillRect`'s direct path currently builds the compositor colour by hand as `0xFF000000u | (ForeColor & 0xFFFFFFu)`. The raster layer probably has, or should have, an `Opaque` helper for this. Using it removes one more inline bit trick. It must give exactly the same word, or filled rectangles will change.

I'll also rename the text selector. `TextWay`, `Way` and `GlyphWay` become `TextPath`, `PathOf` and `GlyphPathOf`, which fits the comments that already talk about "the glyph path". The comparison in `DrawString` depends on the order of the enumerators: `path >= TextPath::Draw` covers both Draw and Blend. So the order Layout, Measure, Draw, Blend has to stay exactly as it is. The comment above `BlendingFont` that names the function needs updating too. A few smaller fixes go in at the same time. The includes get sorted so `detail/PaintTarget.h` comes before the raster headers, and the straight-line comment now says "boxes of pixels", which is what `FillEdges` actually paints.

Other files that name these types also need `detail::` changed to `raster::`. That includes the coverage and glyph tests, for example `raster::GlyphText::CachedBytes()`, and probably the headers themselves. None of this should change a single pixel. The existing coverage and glyph tests, which compare per-pixel alpha with the exact area, compare convex with general fills, and check the glyph cache budget, are what pin it down. I might add a check that a polygon reaching just past the guard fills the same whether the front end or the filler cuts it. That would lock in that there is now one guard.